The column helper in the terminal dialog test is one dense nested ternary that runs far past the line width and is hard to read. It also never says why it counts cells rather than bytes. It should read clearly and keep the same behaviour.

The `column` lambda in the several-columns test finds `text` in a row string from `RowText`. It returns -1 when the text is missing. Otherwise it counts the bytes before the match that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That turns a byte offset into a cell position. All of this sits in one ternary whose `count_if` call is wrapped deep to the right, and nothing explains why the counting exists. The frame characters take three bytes, so a plain byte offset would put every column too far right.

I'll split the lambda into an early `return -1` and a separate count. The predicate gets its own block, and a short comment says the answer is in cells, not bytes. The logic stays the same, so the test asserts what it did before. The other files in this batch only get similar line wrapping, plus a `ptrdiff_t` cast in the history dialog, so there is nothing to coordinate.